The general command-line parser should no longer be responsible for filling the batch-mode settings (output directory, USB id, prefix, manufacturer, model, interfaces, install, list). Its tests still assert that it does. They should stop, so the suite matches the parser's narrower job. The checks on refusals and help/version requests must keep working.

Today `FillsTheBatchOptions` parses a full batch invocation and checks each field of `line.batch`: `output`, `install`, `list`, `usb`, `prefix`, `manufacturer`, a `model` left as `std::nullopt`, and `interfaces`. It also checks that positional `.ini` arguments end up in `files`. Once the parser stops filling `CommandLine::batch`, this test no longer compiles and no longer describes anything real. I could rewrite it against whatever now owns that parsing, but that belongs with that code's own tests. So I drop it here rather than keep a shim that exposes the old shape.

The one piece worth keeping elsewhere is the check that `/Function:2` is skipped and that `a.ini` and `b.ini` are collected as files. I still need to see whether another test covers positional file collection. If none does, it should be moved rather than lost. `RefusesWhatItCannotFollow` and `FindsInfoRequests` stay as they are, but I should confirm they don't use any option that leaves the parser.